When an existing file is replaced atomically today, the caller must supply its permissions, and the new file always ends up owned by the running process. Rewriting a file that belongs to another user or group therefore silently changes its owner. Existing files should be rewritable atomically while keeping their permissions and owner.

Right now `replaceFile` writes the bytes to a temporary file in the target's folder with the `mode` the caller passes, flushes it, and renames it over the target. The rename installs a fresh file, so its owner and group are whatever the process has. Callers that only mean to update an existing file also have to know its mode in advance. I won't write in place instead, because that gives up the old-or-new guarantee the header promises. I'll give `replaceFile` an optional `FileOwner`, with a null default so existing callers behave as before, to apply to the temporary file before the rename. I'll also add `rewriteFile`, which reads the target's current mode and owner and then calls `replaceFile` with them.

There are a few edge cases. A missing target should come back as a `WriteResult` error rather than a newly created file. Setting the owner can fail without privileges, and that failure should probably be reported, not ignored. If the target is a symlink, I still need to decide whether its own metadata or the linked file's is read. Tests should pin down that the contents are replaced and the permission bits (for example 0640) survive. They should also check that the owner and group read back the same as before and that a missing file yields an error.